The run loop header still says each loop serves one thread and that nothing is thread-safe. That no longer matches the runtime's contract, which now allows several threads, each with its own run loop. It also says nothing about what happens when memory runs out during a run. The header should describe the per-thread model, including when a loop is made and released. It should also state what ZelRunLoopRunInMode returns when a run cannot continue for want of memory, so callers can rely on it.

The header comment opens with "one run loop per thread" and ends with "Everything runs on the thread that runs the loop; nothing here is thread-safe." The base header is moving away from "single-threaded by contract". Its new rules are that an object is used by one thread at a time, that each thread has its own run loop, and that a thread's end releases that loop. The run-loop header should point to those rules instead of restating a flat "not thread-safe". It should say that a loop is made on first use and released when its thread ends, and that whatever is scheduled on a loop is served only by that loop's thread. I'd rather refer to ZelBase.h than copy the threading rules here, so the two cannot drift apart.

The implementation now keeps its bookkeeping in standard containers, makes room before each change, and catches bad_alloc at the C entry points. So a run that cannot go on for lack of memory has to return something. Among the existing results, kZelRunLoopRunFinished is the natural one, and ZelRunLoopRunInMode's comment should say so. The new test makes operator new fail at each allocation in turn on a fresh thread. It should pin down two things: no exception escapes the runtime, and the loop keeps no stray reference afterwards.